The AuthorityClient options take one more default-constructed field than callers need, so every construction site passes an extra empty placeholder that does nothing useful. That setting should be dropped from the client configuration, and existing callers, tests included, should keep building and behaving as before.

Today this read-cache test builds AuthorityClient from a brace list: the authority origin, a NativeTokenStore with the keychain disabled, two empty {} members, then two nullptr members. I am removing one of those two default-initialized members from the client options, because it no longer carries a meaningful configuration and only forces callers to pad their initializer lists. Since the options are filled positionally, the remaining fields shift. Every aggregate initialization of the options elsewhere in the project probably needs the same edit, and I have to check each one so a value does not silently land in the wrong member.

I am not keeping the member around as an ignored default. That would leave the placeholder in every call site and hide the fact that the setting has no effect. This test should still log in, fetch the catalogue through requestCatalogWithWebSession, and read the same readCacheStats counters. Its revalidation expectations should not change, which confirms that removing the field leaves read-cache behaviour alone.